Two Windows launch paths (the suspended spawn and the run-and-wait child runner) each carry their own copy of the code that builds a child's environment from the shell's environment plus requested changes. The copies have already drifted in their comments. I want one shared, testable routine that both paths use, so that case-insensitive names, removals and drive-letter entries behave the same everywhere.

Today spawn_suspended and run_child_and_wait each define a private environment_block that takes their own request type, along with an upper helper. Both read GetEnvironmentStringsW, key the entries by upper-cased name in a std::map, apply environment_changes (a value sets "Name=Value", none erases), and emit a sorted, double-NUL-terminated Unicode block. The logic matches except for comments, which is the maintenance risk. Each copy hangs off its own request type, so neither can be shared as is. I'm moving the function into the command-line module next to command_line, since both callers already use that. It will take only the vector of name/optional-value pairs, so it no longer depends on either request struct. Both callers then pass request.environment_changes. The implementation needs windows.h, cwchar, cwctype and map there, and the header gains optional and utility. I'm renaming the helper to upper_name and keeping it in an anonymous namespace. Once the two private copies go, their files probably no longer need some of their includes, which is worth a look.

Edge cases to keep: entries like "=C:=C:\..." find '=' from index 1 so the leading '=' stays in the name. An inherited entry whose name differs only in case from a change is replaced, not duplicated. Removing a name that is absent does nothing. Tests should cover set, overwrite by a different case, removal, "=C:" survival, sorted order and the final double NUL.